The line reader's tests only cover plain input: numbers and words split by spaces and newlines. Answers typed or piped in real use can have Windows line endings, stray carriage returns, tabs, vertical tabs, form feeds, or a leading plus sign, and nothing checks how readInt and readWord handle them. I want tests that fix the expected results. All of these characters count as separators. A plus sign is accepted. An out-of-range value, a lone sign, or a doubled sign fails and drops its line. A stream holding only blanks gives no number.

The existing LineReader tests feed a MemoryConsole a string and read through con.In(). Their streams use ordinary spaces and '\n'. So nothing pins what readInt and readWord do with "\r\n" endings, a bare '\r', '\t', '\v' or '\f', or with a sign in front of a number. These are exactly the inputs that differ between terminals and redirected files. A regression would probably show up as a prompt that loops or takes a wrong value, not as a crash.

I plan table-driven tests rather than one TEST per input, because the cases are many and small. Each number case pairs a stream with the items read from it in order. I use std::optional<int>, where nullopt means the read returned false, so one table covers both successes and failures. I start v at -99 and use v only when the read succeeded, so the value left in v after a failed read does not matter. SCOPED_TRACE with PrintToString prints the stream with its escapes visible. That matters because a failing case would otherwise show invisible whitespace. The word test collects words only up to the expected count, so it never reads past the end of a stream.

The edge cases I want are these. Leading blank lines made of "\r\n" come before a number. A '\r' alone separates "4" from "5". "+0 -0" reads as two zeros. "+2147483647" is accepted. "+2147483648" fails and the 18 on the next line is still read, which shows the failure leaves the next line to be read. The same holds for "+" alone, "+ 20" (the 20 is dropped with its line, so 21 comes next) and "+-22". A stream of only "\r\n\t\v\f" gives a failed read. For words, the same separators end a word, and "+a" and "-b" keep their signs, since a word is not a number.

The tests need <optional>, <string> and <vector> included. The reader code stays as it is unless a case disagrees with it. If one does, the reader's handling of that character or sign needs a look, not the expectation. Keeping the tests together under a marked section makes it easy to find and extend later.